When someone Tabs out of a grid cell editor into a cell they cannot edit, the editor should open in the next cell they can edit, so their next typing is not lost. The test helper that types into cells must behave like a real user so this can be tested.

The helper `typeIntoCells` clicks and double-clicks a cell to open its editor. For each text after the first, it sends Tab to the window's focus widget and at once takes the new focus widget as the editor. It asserts that this widget sits inside the viewport, then selects all and types. The new Tab handling reopens the editor from a queued slot on `closeEditor`, and it acts only when the view lands on a read-only cell. Right after the Tab key, that slot has not run yet. So the helper sees no cell editor and fails with "no cell editor for …", even though a user would type into the right cell.

A real user's next key only arrives after the event loop has turned. I'll mirror that with one `QCoreApplication::processEvents()` after each Tab. The queued call is already posted by then, so a single pass should run it. A timed wait would add delay without making the test more reliable. When the next cell is editable, the view probably opens its editor without the queued slot, and the extra pass does no harm. A test should put a read-only column between editable ones and check that each text lands in the next editable cell.